Books whose CSS gives padding or margin as percentages (for example `margin-left: 25%` or `padding: 0 0 0 10%`) lose those insets, so their blocks are set flush with the column. Percentages should resolve against the width of what holds the box, on every side, as a browser does, so layouts match the book's intent.

In fitBlockBoxes each box becomes a Holding and inherits `beside` from its parent, and then its left and right margin, border and padding are shrunk to fit into `besideRoom - own.beside`. Today only absolute lengths reach box.padding and box.margin. Percentages can't be turned into lengths when the stylesheet is read, because the containing width is only known here. So the box now carries paddingShare and marginShare, and blockBoxOf leaves the length at 0 for a percent side. Here I take `width - own.beside`, clamped at zero, as the holding width and add share × holding width into each of the four sides. Top and bottom also use the width, as CSS does. I do this before the shrink, so an oversized percentage gets squeezed like any other inset.

The shares must be zeroed once they are applied. Boxes can be fitted again, for example when pages are cut, and without zeroing the percentage would be added twice. Tests should pin single-side percentages and the `padding` shorthand. They should check that a later length declaration overrides an earlier percent, and that a share resolves against the width left after the parent's inset.